Several test sources do not follow the project's formatting conventions. Function bodies open their brace on the signature line, some lines run well past the column limit, switch cases are packed onto single lines, and the namespace-closing comment has one space before it instead of two. Include order is also inconsistent in some sibling tests. The fuzz test for legacy retrieval-line variations is one of these files. I want the tests brought into the house style so they read like the rest of the code base and pass a formatter check cleanly. The behaviour of every test must stay exactly the same.

The legacy-variation fuzz file has a `mutate` helper that applies one to five random edits aimed at the retrieval-line syntax. It also has an `expected_rewrite` helper that predicts how lines beginning "// Retrieval info: " or "-- Retrieval info: " followed by the device-family payload must be rewritten to name "Crest V", with any carriage return kept. One test drives both for 150 rounds from a fixed seed. The logic is fine. What is off is the layout. Function braces sit on the signature line. The `kPieces` table is crammed onto three long lines. The `below` lambda is a single long line. Each `case` in the switch holds its statement and `break` on one line. The `read_retrieval_info_family` call runs past the column limit, and the namespace is closed with "} // namespace".

The cause is simple: these files do not match the formatter's output. Sibling tests show the same drift. The CSV reader test and the readers fuzz test use same-line braces, and the readers fuzz test also has compressed case bodies and a `do c = ...; while` on one line. They also list the basic CSV parser include before the test-support include, which breaks sorted order. The atomic-write test has an over-long `std::distance` return, a one-line `GTEST_SKIP` split over two lines, and the same single-space namespace comment.

I will run the project formatter over these files rather than touch them up by hand. Hand edits would fix only what I notice, and they would drift again the next time someone edits the file. The formatter output is also reproducible, so a check can enforce it. The price is some choices I might not make myself. Each `kPieces` element goes on its own line, aligned under the first. The `&&` in `expected_rewrite` moves to the end of the line. The atomic-write test gets `struct stat info {}` with a space. The formatter also joins that test's two-line `GTEST_SKIP` into one line. I accept all of these for the sake of consistency.

The main risk in a formatting pass is a change in meaning, so I check the places where that could happen.
- **`kPieces` entries:** the embedded NUL made via `std::string(1, '\0')`, the 5000-character run of 'x', and the escaped quotes in the generic and PRIVATE markup pieces must be byte-identical and stay in the same order. The mutator indexes into the array, so a reorder would change every seeded round that inserts a piece.
- **The switch:** each case keeps its `break`. Case 0 keeps its guarded byte write, so only the layout moves.
- **Rewrapped conditions:** the condition in `expected_rewrite` and the concatenation that appends "\r" when the line ends in one must group the same way after wrapping.
- **Moved includes:** in the CSV and readers fuzz tests the headers should be self-contained, so reordering them probably changes nothing. I still need to confirm both files compile with the new order.

Beyond this file, the same pass covers the CSV reader test, the readers fuzz test and the atomic-write test, so the whole directory matches. Any other test files in the tree that predate the style should probably get the same run. Otherwise a later formatter check will flag them one at a time.

No new test is needed, and none would be meaningful. What has to hold is that the existing suite behaves identically. The fuzz test keeps seed 20240312 and its 150 rounds. It still asserts at most one family is read and that any family read is a valid enum. The CSV cases keep their exact inputs and expected fields. I will build and run the affected test targets to confirm they still pass. The longer-term guard is the formatter check itself, which should come back clean on these files.